On a loaded machine, tests that shorten the silence bound can fail while the connection is still opening, before any real work starts. The opening should wait within its own limit, as it does in the program, and the silence bound should apply only from the first command after sign-in. The slow-upload Sent-copy test should still prove a copy that outlasts the bound arrives whole, once.

Today the test helpers squeeze the silence bound hard. `quick()` sets a 2-second `limit` and a 1-second `client.inactivity`. The Sent-copy test sets 2 seconds over a relay paced at 100,000 bytes a second, sized so the copy needs four times that bound. The same short bound probably also governs the greeting and sign-in, so a slow scheduler can trip it before the upload even begins. I want the opening to keep the program's own limit and the bound to take effect only once sign-in is done. `Client::set_inactivity` lets the session change the bound from the next read or write on, instead of fixing it at construction. `quick()` then drops its `limit` override and uses a 5-second silence bound.

In this test, the first command after sign-in now falls under the bound, so a 2-second value looks tight for a loaded machine. I raise it to 4 seconds, which means the copy needs twice the bound rather than four times. That still makes it clearly slower than the bound. The test must still pin down that the copy arrives whole, once, at the first round, with no retry and no "no copy was saved" report. The comment has to say when the bound starts to hold.